Importing a file into the import dialog can go wrong in two ways. A file too large to hold in memory can break the dialog or leave its grid half filled. A spreadsheet with more rows than the import reads is cut off with no word to the user. Either failure should leave the dialog unchanged, or clearly say what was left out.

The header comment on LoadTextFile and LoadExcelFile promises that an unreadable or foreign file changes nothing and returns false with a reason. Both loaders currently write straight into StringGridImportData. LoadExcelFile calls ClearImportGrid before filling it, so a std::bad_alloc thrown partway leaves a damaged grid. Nothing catches that exception either. I'll build the new grid as a copy on the side and move it in only at the end, catching bad_alloc and reporting through WarnNoMemoryFor. A try/catch around the existing writes would not give "changes nothing".

For the row cap, ReadXlsxSheet reads at most kImportMaxRows rows and tells me whether more follow (MoreRows). When rows reaches kImportMaxRows and more exist, the load still succeeds, but the sink gets a message naming the sheet. The comment must say all of this. The tests should check that a sheet of exactly kImportMaxRows rows gives no warning and that one more row gives exactly one warning.